If a batch run over a large folder gets SIGTERM early, while the sources are still being probed, the stop is ignored until every probe has finished. Inputs that were never looked at can also go missing from the JSON records. A stopped run should end promptly and still give each input exactly one record. It should leave only whole, decodable outputs behind so the run can be resumed.

Right now main calls kdo::takeSources(files, prober) with nothing that lets it look at stopSignals. On a long list the probing runs without a break. A SIGTERM in that window is not acted on until the probing is over, and the stop probably takes effect only after that point. The fix I want is to give takeSources a callback. The callback runs QCoreApplication::processEvents so a pending signal is delivered, then returns whether stopSignals.received() is nonzero. The intake can then stop between probes and hand back the paths it never got to as notProbed. For each of those, main reports jobEnded with an empty output and a Stopped outcome, which a small stoppedOutcome helper builds. That way they count as "stopped" in the summary instead of disappearing. The other option is to check for the stop only after the intake returns, but that still waits on every probe. takeSources itself has to change to accept the callback and fill notProbed.

The test makes 40 copies of a clip, starts a run to mp3 with --json, sends SIGTERM after 300 ms and expects exit code 143. It then checks that the set of record sources matches the sorted inputs and that the summary reports 40 inputs and at least one stopped. Every converted record has to decode fully, every other record has an empty output, and the number of files in the output folder equals the converted count. These checks hold wherever the signal lands: during probing or during the first conversions.